In the Win32 main window, only the timer waits while a message box is open. A press of "Change now" or "Set path...", or a close, can still run inside another handler's message box. Events should run one at a time, in the same order as the Qt window.

Today the Win32 frmMain holds its own state: m_unloaded, m_openMessageBoxes and m_tickWaiting. Only ctrTimer_Timer defers. A tick that arrives while a message box's loop is running sets a flag, and a posted message runs it later. Button clicks go straight to m_rotation.cmdNow_Click or cmdSetPath_Click. OnClose and WM_ENDSESSION each guard Form_Unload with m_unloaded by hand. The Qt window solved the same problem again with its own set of flags.

I could extend these flags to cover buttons and close. Instead I want both windows to share one ordering object that lives beside the rotation. The Win32 header then swaps the flags and ctrTimer_Timer for an EventOrder member. That object needs three hooks from each window: post to run the waiting events later, close, and open the path dialog. That object is built from m_rotation in the constructor, so the member comes after it.

Tests should pin down a few things. A tick and a click that arrive while a message box is open both run after it closes, once each. Several piled-up ticks count as one. WM_ENDSESSION unloads only once. A close that comes during a message box is not lost.